Case folding of folder names is written out in several places: a private helper in the target-folder selection code, another in the main form's add-folder action, and inline in the same-folder comparison. One shared way to lower-case text with the system's rules is wanted, so every comparison folds case the same way for every script.

Today SelectTargetFolder folds names through a file-local Folded helper that calls Os().LowerCase. It uses that helper to find and drop an alternate equal to the new target before it moves the old destination into the alternates. The main form's AddFolderActionExecute has its own Lower helper doing the same thing, and SameFolder's canonical lambda calls Os().LowerCase inline. All three behave alike now, but nothing keeps them in step. The fix is one function, Lowered, declared next to SameFolder in the platform header, that wraps Os().LowerCase and returns the copy. All three sites call it, and both private helpers go away.

I'm keeping the folding comment at the point of use in SelectTargetFolder. I'm not switching that function to SameFolder: SameFolder also maps "/" to "\\", drops trailing backslashes, and treats empty paths as never equal. That would change which alternate gets matched, so it is a separate decision. The early exact-match check against DestinationFolder stays as it is. Tests should check that a non-ASCII name matches an alternate that differs only in case, and that the add-folder duplicate check still matches existing nodes case-insensitively.